The WatchState struct mixes naming styles. `Outcome` and `SkippedFamilyNoted` are data members but are written in the capitalized form used for types and methods. Next to `WatchCheck::Outcome()` the state member reads like a call. Renaming these members makes the struct easier to read, and every reader, including the tests, needs to follow the new names.

WatchState holds `WatchCount`, `Outcome` and `SkippedFamilyNoted`. The last two are data members that look like types or functions. `WatchCheck::Outcome()` has a local variable that reads `state.Outcome`, so the method name and the field name collide when you read it. I'm renaming the two fields to `outcome` and `skippedFamilyNoted`. This only changes spelling: the types, the initialisers and the comments that explain what each one holds stay as they are. I'm leaving `WatchCount` alone, because it appears in the watch-cycle tests and probably in other places, and this fix is about the two members that cause the confusion.

The references to update are the binding of `Watch::outcome_` in the constructor, the `Clear`/`IsNew` calls in `EachFamilyPlan`, `WatchCheck::Outcome()`, and the header comment that mentions "the state's Outcome". In this test file the HTTPS tests read `Monitor().State().Outcome.textFound` and `pageLength`, so they switch to `outcome`. The web-watch and watch-cycle tests need the same change. These tests are the check: they should compile and still expect the same values, for example a page length of 25 for the TLS page and 0 for the expired certificate. Other users of the old names still need a search before I'm done.